While a clone runs, the progress window shows only a caption and a bar. There is no way to stop the clone from it, and a screen reader gets nothing useful about how far along it is. The window should have a working Cancel button, keyboard-reachable and usable while the main window is disabled. It should also announce the percentage done, with all texts coming from the overlay.

Today the Qt host stores only a caption string from the overlay and hands it to `m_progress.Show`. The progress window is a child of the main window. When the host disables the main window, it re-enables the progress window so the bar isn't greyed, but only when the window already exists. A Cancel button inside it would also be caught by that disabling. So the host needs the full set of progress texts (caption, cancel label, and a progress-name template with a percent placeholder) and a callback that answers whether the clone really stops. I'm replacing the caption member with a texts struct and adding a `std::function<bool()>` setter. The caller wires the cancel decision through it rather than the window reaching into clone logic. I'm also exposing `ProgressWindow()` so callers and tests can reach the window while it is shown.

Because the window may be created after the main window was already disabled, `ShowProgress` has to keep it enabled right after showing it, not only in `EnableMainWindow`. Tests should pin several things. The close box must not count as Cancel. The Cancel button must sit where the shared layout puts it. The accessible name must read the right percent at each filled-segment count, clamped to 100 at the overflow count.